Today there is no way to ask the COM server how many VuvUza objects its factories have handed out and not yet freed. The only signal is the callback fired when the last one goes away. For diagnostics and tests we need to read that live count at any moment, from any thread, and see it return to zero once every client has let go. Callers should reach it through `LiveVuvUzaObjects()`.

`ClassFactory::CreateInstance` spins up a thread per object. It builds a `ComVuvUza` there around the result of `make`, marshals it back through a stream, and gives the object a release callback. That callback posts `WM_QUIT` to its thread, calls `CoReleaseServerProcess`, and runs `onLast` when the process count hits zero. So the only thing anyone outside can learn is "nothing left". `CoReleaseServerProcess`'s return value is the nearest thing to a count, but only that callback sees it. I'd rather not read that reference count for diagnostics anyway, since it isn't ours.

I'll keep a file-local `std::atomic<long>`. It has to be atomic because objects live on separate threads and the reader may be on yet another. I increment it as soon as the object has been constructed, before marshaling. That way, if marshaling fails and the object is released on that path, the decrement in the callback pairs with an increment that already happened. If construction throws, nothing is counted. The decrement goes first in the release callback, so the count has already dropped by the time `onLast` can fire. The header comment should say the count covers the core objects too. I still need to check that the callback only runs after the core made by `make` is destroyed. A test should create a few objects, check that the count rises by exactly that many, release them, and check that it returns to zero. If practical, it should also check that a failed creation leaves the count unchanged.